Users can rotate and flip individual frames and crop the pictures that every frame shows, but a saved project forgets all of this. On reopening, every frame comes back unturned and the crop is gone. Project files should keep each frame's quarter turns, whether it is mirrored, and the crop, and bring them back on load. Files written without these settings must read exactly as before, and older readers must still open new files, ignoring what they do not know.

The project header describes a fixed-order XML format. Each path element inside images already carries an optional delay attribute, and after images come optional loop_count, transparent and other elements that older readers skip. ProjectContent carries framePaths with frameDelays, ProjectReading carries entries with entryDelays, and ProjectFrames carries paths with delays. None of them has a per-frame turn or a crop. The document now keeps a FrameTurn per frame and a crop rect, so saving loses them.

I am following the existing pattern rather than adding a separate element per frame. The turn becomes turn and mirror attributes on path, stored in a frameTurns vector that runs parallel to framePaths, just as the delays do. The crop becomes a crop element after images, with x, y, width and height attributes. It sits in a wxRect, where an empty rect means no crop. That needs gif/render.h for FrameTurn and wx/gdicmn.h for wxRect. The writer should emit turn only when quarterTurns is nonzero and mirror only when the frame is mirrored. A file without turns then stays byte-for-byte as before. The writer uses frameTurns only when its length matches framePaths, just as it does for delays. On reading, turn is clamped to 0..3 and mirror to 0..1, and an absent attribute means no turn. A crop is kept only if it is non-empty after clamping each field to 0..kProjectMaxSide. ProjectReading gains entryTurns parallel to entries, and ProjectFramesToLoad must carry turns next to delays so that the loaded frames get their turns.

Tests should cover several cases. Save and load should keep the turns and the crop. A project without them should produce the same bytes as before. Out-of-range turn and mirror values, and a crop with zero width, should be handled as the reader defines. Turns should stay aligned with their frames when ProjectFramesToLoad drops entries that do not load.